When the builder reads a stub, it only checks that the configuration block's marker appears once and sits inside some section's initialised data. The stub, though, takes its block by address from the start of its data as the loader maps it. A stub whose marker is elsewhere passes the check and gives a self-extractor whose readers and stub disagree. The builder should refuse such a stub, saying where the block has to be.

Right now ReadStub takes the single marker offset and asks SectionAtOffset for a section whose raw data holds the block. It fails only if there is no such section or the block runs past that section's virtualSize. That matches the old rule readers used ("the marker in initialised data"). The stub itself uses a fixed place: the first bytes of its data as the loader maps them. So a marker in the middle of .data, or in another initialised section, is accepted by this check but is not what the stub reads.

I won't keep the section-containment test and add rules alongside it. I'll call the shared FindBlockPlace over the image and the stub's byte size, which the readers now use too. That way builder and readers agree on one definition of where the block lives. If FindBlockPlace fails, I pass its error text through. If it succeeds but place.offset differs from blockOffset, I fail and name place.section, because the block is not at that section's start. The unique-marker check stays ahead of this, and so does the rejection of an existing _marlup_ section after it. A test should build from a stub whose marker sits off the start of the data section and expect this refusal.